Looking up a table record or a block's reference count by name builds a case-folded copy of the name on every call. Setting an entity's layer or line type also looks the name up twice: once to check that it exists, and again to get the stored name with its original case. Records should be found by name without regard to case, and without copying or folding a fresh string on each lookup. A name check should hand back the record it found, so that callers can use it directly. This matters because these lookups sit on hot paths in large drawings.

Today `Table` keeps `index_` as a `QHash<QString, Record*>` keyed by `toCaseFolded()` names. `Find`, `Ensure`, `Renamed` and `Erase` each fold the name, which allocates a new string. `Document::referenceCounts_` works the same way, so `InUse` and `CountReference` fold the block name too. `CheckLayer` and `CheckLinetype` return void, so the entity's `mLayer` and `mLinetype` setters call the check and then call `Find` again only to read `Name()`. That means two folds and two hash lookups per assignment.

I'll replace both maps with a `FoldedNameMap` template that compares names by case folding internally. It offers `Find`, `Set` and `Remove`, and `Find` returns a pointer to the value, or null when the name is absent. `Table::Find` and `FindAs` then take a `QStringView`, so callers with a view or a literal don't have to build a `QString`. The other members keep `const QString&`, since they store the name. I'm not keeping a hand-folded key because the whole point is to stop allocating on lookup, and one map type serves both users.

`CountReference` has to keep its behaviour: a missing name counts as 0, a count that reaches 0 or below removes the entry, and a positive count is stored. `InUse` should treat a missing entry as "not in use". `CheckLayer` and `CheckLinetype` will return `Record&`. After `Raise` the function ends without a return, which I expect is fine if `Raise` is `[[noreturn]]`; that still needs a check. Tests should pin down that folding follows Unicode rather than ASCII: the Kelvin sign matches `k`, while a Cyrillic а does not match Latin a. They should also cover prefixes, extra trailing characters, and the empty name.